When a split (or join) run moves on to its next part and that part reports the same note as the one before, such as the same re-encoding reason, no note update goes out. Listeners should hear every part's note, even a repeat, and get a single clear when the run ends.

Right now SplitRun::setNote drops any note equal to currentNote. The intent was to avoid redundant signals. But a note is tied to the part currently rendering. If two parts of a split both re-encode for the same reason, the second part's note reads exactly like the first. So noteChanged fires with the note only once for the whole run, and anything that reacts per part never learns that the second part carries the note too. JoinRun::setNote has the same guard and the same problem.

I'll narrow the guard so it only suppresses an empty note when the current note is already empty. Every non-empty note then goes out, and the end of a run clears once instead of emitting repeated empty strings. I'm keeping that one check rather than removing the guard entirely, which would spam empty notes. The test should drive two parts with an identical note and expect noteChanged to fire with the note, the note, then a single empty string, and should expect note() to be empty afterwards.